Editor models report which input needs focus after a refused action as a free-form string. Sometimes it is a widget object name such as "EditPipeID", sometimes a label such as "Description", "grid" or "list". A typo or a renamed widget breaks focus silently. Focus targets should be a closed, compiler-checked set that the dialogs map to their own widgets.

Today PipeScheduleEditor::refuse takes a std::string control and stores it in focus_. PipeScheduleDialog::afterAction then compares it against literals like "Description", "Spec Rough", "HW Coef", "Manning Coef", "list" and "grid". SystemOptionsDialog passes the string to focusNamed, so it has to match a Qt object name exactly. Other editors return object names such as "EditNodeID" or "Editinletelev". Nothing checks any of these spellings at compile time. A mismatch just leaves focus where it was.

I'll replace the string with an EditorField enum. It has a None value for "no focus" (the old empty string) and semantic members like Description, SizeGrid, Id and Length. Each dialog gets a fieldWidget switch that returns nullptr for fields it doesn't own. The grid stays a special case: it needs focusRow() and should do nothing when the row is negative. Every refuse call site and every test expectation moves to the enum, including the schedule editor tests, which check Description after newSchedule and after a duplicate description, and SizeGrid with row 12 after a bad cell.